Decimal↔binary conversion always takes the slow route, truncating t·10^k 40 bits beyond the decimal cut and then cutting. Values near a rounding boundary may therefore round wrong. Where the needed power of ten is short, conversion should round exactly in one step, giving the same digits as the ordinary decimal cut.

Right now n_ReducePrecision works out K, the number of decimal digits the cut keeps, inline as floor(2.40823996531184952 · (P + 4)), where P is gTq_Prec_Bytes_Internal. From K and the value's leading decimal position it gets the cut exponent E1. The planned short paths, n_DecToBin_Short and n_BinToDec_Short, have to agree with this cut exactly. If they don't, a number converted through a short path could keep a different set of digits than the same number cut later. I don't want a second copy of that constant sitting in the new code where it can drift. So I'll pull the K computation out into n_DecCutDigits(), declare it in the header beside n_ReducePrecision, and have n_ReducePrecision call it. Its behaviour stays exactly the same.

The header comment on n_BinToDec also needs rewording. It should describe both routes, and it should say the approximate route's bound is 2^-30 units. The includes in the convert file pick up float_short.h. On the binary side, n_DecToBin_Approx still cuts with n_ReducePrecision after a short success. Tests should check that the short and long paths agree digit for digit on values that sit near rounding boundaries, across several precisions. They should also pin n_DecCutDigits to the old formula at each P.